The main-window handler classes use PascalCase for member functions (Attach, OnJobEnded, NoticeText, ItemOf and so on). This clashes with Qt's camelCase style and with Qt calls in the same code, such as isMinimized and showMessage. Member functions should follow camelCase consistently across the handlers and the main window, so the codebase reads as one style. Behaviour must not change.

FinishNotice declares its public and private members in PascalCase. That covers Attach, which overrides a base-class virtual, and also OnJobEnded, OnPageBusy, the static NoticeText, LastNotice, OpenNoticeFolder, WindowIsAway and Post. It calls into CMainWnd and other helpers that use the same style: Handler<TrayIcon>, Icon, AddShutdownStep, IsClosed, OutputFolderEdit, and FinishTally's JobEnded, PageBusy and PageIdle. These sit right next to Qt's camelCase calls, so the style is mixed. I only rename. The bodies, conditions and the notice text stay the same.

Because attach overrides a virtual in MainWndHandler, the base declaration has to be renamed in the same step. The same goes for the sibling handlers' overrides, such as ProgressView and PageSwitchHandler. If I miss one, the override specifier should fail to compile rather than drop the override silently. Every caller needs updating as well: the CMainWnd accessors, the TrayIcon accessor, FinishTally, and any tests that call noticeText or lastNotice. Existing tests should still pass unchanged apart from the new names. The most useful one checks that noticeText produces the same strings, with and without failures.